Two things on the dog card go wrong today. If another program holds the database file, ticking an award or a show stores nothing, yet the tick stays on screen. A later, unrelated tick can then quietly store the earlier one as well. The card's ticks should always match what is stored: a refused tick should go back at once, with a single error message. Separately, payment sums too large for the money range, which another tool may have stored, should not show wrong figures. The owner view should leave them out and explain why, and a dog whose card cannot be filled should leave the pane empty.

The details pane writes to the database when the user ticks an entry in the awards list (lvwOceneni) or the shows list (lvwSouteze). It then refreshes the money lines, such as lblInfoLine37 and lblInfoLine23. The trouble comes when the write is refused because another connection holds an exclusive lock. The check state has already changed in the tree widget, so the tick stays on screen with nothing behind it. The next tick probably writes the whole current state of the list, and that would store the refused entry as well, without the user noticing. Shows make this worse: the radio rule unticks the other show, so one refused tick can change two rows on screen.

The fix should make the card undo the tick, and every item the same tick changed, as soon as the write fails. It should then raise one critical message through the usual database-error path. The test has to pin the timing down. It compares the ticks right after setCheckState, before any event processing, so a deferred repaint cannot hide a stale tick. It checks for exactly one message, so the undo itself must not fire a second write or a second error. I will lock the file from a second QSQLITE connection named "other" with BEGIN EXCLUSIVE. I tick the refused entry, check the message's icon and its opening text, "Při práci s databází došlo k chybě:\nDatabázi právě používá jiný program.\n", then roll back and drop the connection.

Once the file is free, the ticks and the two money labels must match what they showed before. The data rows then tick one more entry and query what is stored. For the award, dog 2 holds V1 and CAC was refused. Unticking V1 must leave no awards at all, so CAC cannot slip in. For the show, the refused tick is Klubová and the next tick is the Pár competition. The stored result must be "1/1", meaning the dog is still in show 1 with only competition 1. That proves the show the radio rule unticked was both restored on screen and never removed from the table. This check relies on the fixture putting dog 2 in show 1, which I should confirm.

The second test covers money. In the related fees and payments work, sums become exact and payments that would push a total past the qint64 range are refused. Data written by another tool can still exceed that range. I insert a currency with rate 9000000000 and two payments of 8999999991000000000 in Kc for dog 2. Each one fits, but their sum overflows. For the owner P1, pressing lblInfoLine17 must give one warning whose text is the shared out-of-range message from fees. The owner's dog list shows Alan's money as "0 Kč" and leaves Bella's cells blank, and the owner totals lblInfoLine31, lblInfoLine30 and lblInfoLine29 stay empty.

Showing P2 itself must fail as a whole. The test expects a critical message that ends with the same out-of-range text, an empty lblItemTitle, a hidden picPesInfo and CurrentDogID back at 0. A half-filled card with a wrong balance would be worse than no card. The card code probably needs to treat an out-of-range sum the same way it already treats a card that failed to fill.

To support the tests, I need to include fees.h for the message text, and QSqlDatabase and QSqlQuery for the locking connection. The new slots must be declared in the test class.